The code that looks up and stores clients in the client table writes its SQL by hand. It has its own small helper just to quote the table name, it lists and quotes the insert columns itself, and it stores "private" as a literal -1 or 0. Other parts of the program store true/false values and build statements in their own ways. The same rules now live in several places, so a change to how booleans or inserts are written could miss a spot. I want this code to follow the project's shared conventions, with no change in what it stores or finds.

Today `finde` and `fuegeEin` both reach the client table through a local `tabelle()`, which only wraps `schema::q(global().TabAuftraggeber)`. `fuegeEin` builds its own quoted column list for A_Name, A_Wohnort, A_Strasse, A_Hausnummer, A_Telefon and A_Privat. It joins them into an INSERT with six question marks, binds the five `kunde.felder`, and then binds `kunde.privat ? -1 : 0`. Nothing is broken. But this is one more hand-rolled copy of two rules: how an insert is spelled, and how a boolean is stored. Another module, in `gespeichert`, turns a Bool into -1/0 the same way by hand.

I plan to drop `tabelle()` and quote the table inline in `finde`, since once the insert goes through `einfuegen`, `finde` is its only caller. I'll also reflow that SELECT. For the insert, I'll hand the table name and the bare column names to `schema::einfuegen`. For the flag, I'll use `schema::wahrheit(kunde.privat)`, the same helper the stored-value conversion is moving to. I could keep the local helper and only swap the boolean, but then the column list and the placeholder count would still be kept in step by hand. A shared builder takes that chance of error away. I still need to check that `einfuegen` quotes the table and columns the way `schema::q` does, and that it emits exactly one placeholder per column. I should also confirm that `wahrheit` yields -1 for true and 0 for false, the same values as before.

The order of values is the edge case that matters. The five address values are bound in the order of `kunde.felder`, and A_Privat comes last. So the column list passed to the builder must keep that order, with A_Privat at the end. If `kunde.felder` ever held more or fewer than five entries, the bind count would no longer match. That holds today as well, so this refactor leaves it as it is. `finde` reads the flag as `(A_Privat <> 0) = ?`, so any nonzero value counts as private. Storing -1 keeps rows written before and after this change matching the same way.

A test should insert a private client and a non-private one through `fuegeEin`. It should check that A_Privat reads back as -1 and as 0, and that each address column holds its own value. Then `finde` should return the new A_ID for the exact same `Kunde` and find nothing when the private flag is flipped. An error on prepare should still fill `fehler` and return 0.